Saving over an existing file is not dependable. The temporary file used while writing can collide with a file of the user's that happens to carry the same name. A failed write must leave the old file intact and leave no leftovers. A symbolic link must stay a link, with its target updated. Folders, pipes, devices and paths in missing folders must be refused, with a clear reason, before anything is written. Separately, error reasons must always come out in German: no system error number may fall back to the C library's English wording.

Today the error-text helper has German wording for a few errno values, such as ENOENT, EACCES, EPERM and ENOSPC. For anything else it builds "Fehler N: " followed by std::strerror, which is English. The old test even pinned that fallback for EXDEV. A German user who hits a rename across devices or a busy file gets an English fragment in the middle of a German message. I want every errno the system knows to map to a German sentence. EBUSY gets "Das Gerät oder die Datei ist belegt". A number with no text of its own gets "Unbekannter Fehler (Nummer N)". The test pins this with EHWPOISON and loops over numbers 1 to 133, asserting that the strerror text never appears inside the reason.

The second need is replacing a file through a temporary one. The test that checks the user's own "v.png.tmp" survives suggests the old scheme probably used a predictable name beside the target. The other file also drops <atomic>, which hints that a counter was involved. I do not want to guess at the name at all. So the temporary is created with mkstemp in the target's folder. That creation is exclusive, so an existing file is never opened or truncated. The temporary stays on the same file system, so the final rename is atomic.

Before writing, I resolve the target. ToNative(Resolve(path)) empty means ENOENT. FollowLinks walks symbolic links with lstat and readlink for up to 40 hops, then throws ELOOP. A relative link is joined to the folder of the link itself. The end of the chain need not exist yet, because creating a new file must still work. Renaming onto the resolved target, not onto the link, keeps the link a link, and that is what the symlink test checks with lstat. CheckReplaceableNative then refuses a directory with EISDIR. It refuses anything that is not a regular file with a German "not a plain file" text, which covers pipes and a link to /dev/null. When nothing exists yet, it requires the parent folder to exist and be a directory, so "fehlt/x.raw" yields the ENOENT reason. I expose this same check as RequireReplaceable, so callers can refuse early, before they produce any output.

On failure, whatever the writer throws, the temporary must be removed and the old file left as it was. The IoError that reaches the caller must name the path the user asked for, not the random temporary name. A message about "v.png.XXXXXX" would mean nothing to the user. The test throws an IoError naming the temporary and expects the caught error's FileName to be the original path.

Edge cases I cover are links to links and dangling links (the target is created). A path with no slash uses "." as its folder, and a file directly under "/" checks "/". A readlink failure falls back to the name as it stands.

The tests should pin these points. Only the target and the user's own .tmp remain after a successful write, and the temporary name differs from "v.png.tmp". A failed write leaves exactly the old file with its old content. The link survives and its target holds the new bytes. For the folder, the pipe, the device link and the missing folder, both RequireReplaceable and the replacing write throw with the requested path and the exact German reason. The writer callback is never called, and the folder listing stays unchanged. Callers elsewhere, such as the cut writer and the TIF loader, probably route their saves and refusals through this and still need a look.